When a TCP-connected device disappears without closing the connection (power loss, cable pulled, network drop), the link only enables keep-alive with the system defaults. On Linux that means the dead peer can go unnoticed for about two hours. The link should notice such a silent loss within seconds so the application can react promptly.

Today the TCP link sets QAbstractSocket::KeepAliveOption to 1 on the device socket, and the test connectReportsInOrder checks only that. Qt exposes no option for the idle time, probe interval or probe count, so the kernel defaults apply. On Linux the first probe waits two hours of idle time. A device that vanishes mid-job therefore looks connected long after it is gone. The fix is to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native descriptor after connecting. Swapping Qt's flag for a raw setsockopt adds nothing, and an application-level heartbeat would need protocol support from the device. This work is Linux-only, so the options and headers sit behind Q_OS_LINUX and other platforms keep today's behaviour.

The test should read the options back with getsockopt on socketDescriptor() and pin the exact values: SO_KEEPALIVE 1, idle 5 seconds, interval 2, count 3. That way a regression to system defaults fails loudly. The setting has to be applied wherever the socket connects, and I still need to check that it happens before the connect is reported.